The screening data record exposes every concern through one flat surface: result items, scales, the interview cursor, PED code properties and the like. Callers in the session code reach into all of it directly. That makes it hard to see which part of the record a given piece of session logic depends on, and hard to change one area without touching everything else. The record should be split into distinct parts, such as results, derived values and encounter state. Session code should state which part it uses, and behaviour should stay exactly as it is.

Right now the session answer code calls result-item operations directly on CqScreeningData. RefillResultItems gathers the items for a question. PushUndoState records how many items there are. UndoProcessAnswers reads the item list, trims it back with RemoveResultItemsFrom, and reports the new count through SetResultItemCount. The same flat calls appear in the process, scales and pages code, in ScoreAllScales, SaveResultItem, ApplyStopRule, GetInterviewCursor and EndPage. Kelvara encounter info already goes through its own accessor, Kelvara(), and that is the pattern I want to extend.

I'm grouping the record by concern. Result items and PED code properties move under Results(). Scales and scale score info move under Derived(). The interview cursor moves under Encounter(). I'm choosing named sub-objects over keeping forwarding methods on CqScreeningData. Forwarding methods would leave the flat surface in place, and callers would keep using it, so the split would never show at the call sites. Complaints stay on the record itself for now; the undo code and the tests still use data.GetComplaints().

This is a mechanical rename, so the undo logic must behave exactly as before. The clamp of m_cResultItems to zero, the bound against the current item count, and the reset of the stop-rule scan state all stay as they are. The places I have to update are the session answers, process, scales and pages code and the sample tests. Anything else that calls the old flat methods still needs a search, because removing those methods will break any caller I miss. For tests, the existing ones are enough. One checks that a question answered earlier produces a single result item with the expected answer. Another checks that the screening data block round-trips with 6 + 2 + 9 result items. Both should pass unchanged through the new accessors.